The local echo flag is a single process-wide global. Every window and every test shares it, so tests must reset it before each run and can leak state into one another. Echo should belong to the main window: it loads from the stored "Echo" setting, the properties dialog changes it, and nothing outside the window holds it.

Today `LocalEcho` is a global bool defined next to its `settings/LocalEcho.h` header. The loading sequence writes to it, the saving sequence reads it, and the properties dialog, the key handler and the tests all reach it through that include. The terminal test works around this with `init() { LocalEcho = false; }` and checks the startup line against the global. I am moving the flag into `DataPathHost` as a member that starts false, so each window owns its flag. I pass it as `bool&` into `runLoadingSequence` and into `frmProperties`, and by value into `runSavingSequence`. I prefer explicit parameters to an accessor on a host, because the settings code then stays free of any window type.

The header and its definition file go away. Every `#include "settings/LocalEcho.h"` has to be removed, including the ones in the tests. The keyboard test helper sets `host.LocalEcho`. The port-settings test uses a local flag. In the terminal test I drop `init()` and format the applied line with `w->LocalEcho`. The tests should still pin down two things: the startup line reports the window's own echo state, and echo is off for a fresh window without any reset step.